The GPX reader handles two kinds of speed badly. A damaged recorded speed such as 1e308 is finite, so it is taken as a real speed, and outputs cannot show it sensibly. A trkpt nested inside another point's extensions gives its speed_kmh to the outer point. Reading nested points also takes longer and longer as they nest deeper. Absurd speeds should count as missing, and the report should say how many there were. Each nested point should keep its own speed. When asked, the load should also report whether device (auto-speed) reading would find speeds, without the caller loading the file a second time.

Today read_point walks the whole extensions subtree of a point with next_in_subtree and takes every element named speed_kmh, so the last one wins. That walk goes down into any trkpt nested in the extensions. The nested point's speed_kmh therefore overwrites the outer point's, even though the document walk in load_gpx also reads the nested point as a point of its own. Because each enclosing point walks everything beneath it, deep nesting makes the reading quadratic. The fix is to stop the extensions walk at a nested trkpt: when the stripped name is trkpt, I jump with next_after_subtree and go on. A speed_kmh that comes after the nested point, still inside the outer extensions, stays the outer's.

The second problem is the value range. parse_finite_decimal already rejects nan and inf, but 1e308 gets through. I want a single limit, MAX_SPEED_KMH, in the shared header so every reader uses it. Values whose magnitude is above it are read as missing; the limit itself is kept, so -100000 is still a speed. For speed_kmh the rule stays "last element wins", so a good 7 followed by 100000.01 ends up empty rather than falling back to the 7. For the m/s speed, the first value within the bound is taken. An out-of-range value there does not block a later good one, because speed_mps stays unset. I also drop the std::optional holders for speed and use NaN as the "none" marker. This matches what the speed vector already stores in auto mode, and a NaN also fails the speed_mps >= 0 test, so negative or missing m/s values both fall through.

The report needs a count of speeds set aside. A point counts only when a value was set aside and no recorded km/h or m/s value gave the point a speed, so a point saved by a valid m/s value is not counted twice. This fits the header's note that the other readings count such a point under whatever gave its speed.

The caller currently decides whether to suggest auto-speed by calling load_track again with auto_speed. That re-reads and re-parses the whole file, which is wasteful for large tracks. Since the pugixml document is already in memory, I pull the point loop out into read_points and the derivation step into fill_derived_speeds. With tell_auto_speed on, auto_speed off and no km/h speed recorded, I walk the same root a second time in device mode. I then set auto_speed_reads_speeds if any m/s speed is read or any speed is derived. Without auto_speed, recorded_mps is never counted, so recorded_kmh == 0 is the same as the old caller's "everything without speed" test. The caller's failed-read path still needs its own check, and the caller-side code moves over to the new report field. read_points bounds its walk with root.parent() where the old loop used doc; I still need to confirm that this gives the same end of walk whether root is the document or the top element.

I pass the lists' options as a LoadOptions built with designated initializers. The full flag goes through as return_full, as before, so what gets kept in full mode does not change.

Tests should pin down several cases. First, nested points keep their own speeds: the outer point gets 15 from the element after its nested point, the inner points get 20 and 30, and points with no speed get 0. Second, the bound: -100000 is kept, 1e308 becomes empty, and a good value followed by an over-bound one becomes empty. Third, the m/s case where 5 is followed by 1e300. Finally, the beyond_max_speed count and the auto_speed_reads_speeds flag, for a file with timed points and no recorded speeds.